The demo loader seeds funds, accounting and books data dated relative to "today". That date is always the server's local date. Because of this, a demo database can't be reproduced, and screenshots and walkthroughs drift from day to day. The `korvex-server demo` command should take an optional `--today YYYY-MM-DD` that pins the reference date for the generated data. It should reject anything that is not a valid date.

Right now cmdDemo reads `--password` and `--scale` into the demo options and calls demo::load. The loader now fills a seed context whose date comes from options.today when that is set, and from todayLocal() otherwise. The funds, accounting and books seeders all run from that context. So the only missing piece in the command-line file is a way to set options.today. I need a "today" entry in the kKnown option list for "demo", otherwise the argument checker probably rejects the flag. The usage text also needs the flag so operators can find it.

For parsing I use BusinessDate::parse, which returns an optional. I assign that straight to opts.today and call usageError when it comes back empty. This means a malformed or impossible date fails loudly. It does not silently fall back to the wall clock, which would defeat the point of pinning the date. I don't add a range check of my own and rely on parse's validation. Leaving the flag out keeps today's behaviour, the local date. The test harness already passes an empty optional as the third DemoOptions field. A test should confirm two things: that `--today` with a valid date produces seeded rows anchored to that date, and that an invalid string such as a month 13 produces the usage error.